MD5Crypt is only lightly tested. Nothing checks that an auto-generated salt uses only crypt's salt alphabet, or that long or exactly 16-byte passwords hash to the published scheme. Salts holding ':' or '$', and passwords with an embedded NUL, should be refused with an Error instead of yielding a hash that other crypt implementations would disagree with.

Today the MD5Crypt test checks a few known hashes and that an empty salt produces a random one of the right total length and a "$1$" prefix. It never looks at what the random salt is made of, so a generator that emitted characters outside "./0-9A-Za-z" would pass. To catch that, I want the first character outside that alphabet, counting from position 3, to be at position 5, which is the '$' after a two-character salt. Password lengths are also thin. The algorithm loops over the password length in 16-byte steps, so I'm adding one password longer than 16 bytes and one of exactly 16 bytes, each with a fixed expected string.

Bad inputs need a separate test. A salt such as "a:" has a character outside the alphabet. A salt like "$1$a$" carries a '$' that would end the salt early, so the result would probably not be what the caller meant. A password with an embedded NUL cannot pass through C crypt unchanged. All three should throw Error. The implementation probably needs validation added to match, and I still need to look at how it treats a salt that already starts with "$1$".